The main window's "Schein drucken" button does nothing, and the print settings dialog for the lottery slip has no behaviour behind it. Users cannot print a filled slip, and the command-line mode only loads a tip file and closes without printing it. Both should work.

Right now MainForm has no print command, and nothing holds the state of the print settings dialog Form5. Form5 is built with its boxes, edits and buttons, but nothing is bound to them. The printTipFileFromCommandLine seam only loads the file with Textladen. I am giving MainForm a SpeedButton12Click member and a TForm5 slipDialog member that holds the dialog's fields and handlers, so the print logic can live in its own source file rather than piling into MainForm. The actual drawing of the page, with a preview, and the font picker need the window layer. So I am adding them as std::function seams: printSlip, which returns false when nothing was printed, and chooseSlipFont, which returns false when cancelled. Both are probably empty until the window layer sets them, and the print path should check for that.

The output handler registration also has to bind SpeedButton12 and the Form5 controls. It must wrap the command-line seam so the existing load still runs first and the print follows. RadioGroup1 needs its list of lotteries, and BitBtn3 needs its own result code so the online path can be told apart from printing. Tests should pin down that the command-line mode loads the file before it prints, and how the command behaves when either seam is unset or returns false.